When a course plan's teacher is changed to someone who already teaches lessons at those times, saving the plan list just shows the check's message and refuses. The user then has to leave the page, move that teacher's lessons by hand, and try again. For this busy-teacher case, the user should be able to resolve the clash from the page and then save. Other refusal reasons should keep showing their message. Save must still never let a clashing teacher through, even after the user has moved lessons around.

Right now `ConfirmTeacherChange` calls `helper.CheckTeacherChange(plan, teacher, &reason)`. On any failure it shows `helper.GetText()` and returns false. The comment there already says the busy-teacher case should be resolved in a conflict dialog once one exists. I'll split on `reason`. A non-zero reason keeps the current message-and-refuse path. A zero reason means the teacher's own lessons are in the way, so I open a `CTeacherConflictDlg` owned by the page. Its title names the course (`task->GetCourseDesc(plan)`) and the new teacher, and I pass it the plan and teacher via `AddConflict`. If the user confirms with `zem::IDOK`, I call `RefreshTablesFromTask()` so the page reflects any moved lessons. Whatever the dialog outcome, I reset `reason` and run `CheckTeacherChange` again, and return that result. So cancelling, or confirming without clearing the clash, still refuses. I'll set `*noDialog = false` whenever the dialog opens, guarding against a null pointer.

The harder part is `Save()`. It walks the `changed` plans once, so moving lessons while resolving a later plan could break a check that an earlier plan already passed. Rather than track which lessons each check depended on, I'll repeat the whole pass until a pass opens no dialog. Any failing check still returns false at once. Termination probably needs no extra bound: every further pass requires the user to accept another dialog and clear the clash.

Tests should cover four things. A busy teacher opens the dialog instead of the message. A non-zero reason still shows the message and refuses. Cancelling the dialog refuses the save. When resolving one plan creates a clash for an earlier plan, a second pass catches it.